The vapour-diffusion state is computed for every month of every year checked, and a batch runs it for many projects. Yet each call grows its working vectors of points and the hull chain one element at a time, so they reallocate repeatedly. That is wasted work on a hot path. The wanted outcome is fewer allocations in this calculation, with results exactly as before.

Today `StanDyfuzji` builds `punkty` by pushing one point per interface, from j = n down to 0. That is n + 1 points, with the surfaces carrying the air's pressures. It then fills `linia` from the lower-hull pieces. `Otoczka` starts `lancuch` from `punkty[a]` and pushes candidate points from the range a+1..b−1. None of these vectors is reserved, so each one reallocates as it fills. Because `StanDyfuzji` runs for every month of every year checked, those small reallocations add up. The sizes are known in advance, so I reserve them once. `punkty` gets n + 1, and `lancuch` gets b − a + 1, which is enough for every point from a to b inclusive, a bound the chain cannot exceed. For `linia` I reserve `punkty.size()`, because the hull is built only from those points. I'm assuming the pieces share their end points rather than repeating them. That needs a check: if they do repeat, the reserve is only a hint, and the vector still grows correctly.

I keep this to reserves rather than reusing buffers across calls or making them static. Those would tie the function to state or threads, and the batch path probably computes projects in parallel. When `punkty.size()` is 1, `linia = punkty` copies into the reserved buffer, which is harmless. No logic or ordering changes. A test should pin down that the diffusion state, meaning the hull points, condensation planes and monthly results, is identical before and after. That includes a single-layer case and a case where a point lies at an end point's s'.